The geometry "edit" button on an operator's geometry parameter is always greyed out, and its tooltip says the function comes in a later version. Now that a geometry painter exists, the button should open it on that operator's geometry, so users can draw shapes interactively. Hosts without a painter should keep the disabled button and its tooltip.

When `AddParameterPage` builds the geometry button row, it disables the paste button and unconditionally disables the `eGeoEdit` button, giving it the "Diese Funktion folgt in einer späteren Version." tooltip. In `geometryButtonPressed` the edit case falls into `default` and returns. The painter now exists, so I ask the dock host whether it has one before disabling the button. That means adding `hasGeometryPainter` and `showGeometryPainter(picker, caption)` to the host interface, with defaults that say there is no painter. The main-window host forwards these to its `m_pGeometryPainter`. Going through the host keeps the dock free of any direct dependency on the main window, the same way the stencil painter is reached.

On press, I pass the picker and the current chosen item's text as the caption, using an empty string if no item is selected. If the painter reports that the program closed it, I return before `updateLayerIcons`. Tests need to check that the button is enabled only when a painter exists. They should also check that the owner and caption reach the painter, that values the painter writes into the picker land in the operator's parameter, and that a recalculation follows.